The benchmark reports the longest time the UI thread spends handling one message as the plug-in's "hold". Part of what it counts is its own work, though. On every WM_PAINT of a watched window, the benchmark's paint hook reads a pixel back from the window, and that time lands inside the measured dispatch. Under Wine the readback can cost a lot. The hold figure should measure only the plug-in's work, so that paint costs can be compared fairly.

Right now ServeMessagesUntil times each DispatchMessageA call and keeps the maximum in *hold. For a watched window, AfterWindowCall runs as a hook after the WM_PAINT call returns, and that is probably inside the same dispatch. The hook gets a DC, calls GetPixel near the bottom-right corner (side - 5), and releases the DC. It then records the first or full paint time. All of that is charged to the message being dispatched. The plug-in side is about to make its paints cheaper by pre-shrinking the picture off the UI thread. If the readback stays in the number, it can hide that gain, because GetPixel on a window DC may force a flush or readback.

My plan is a global running total, ProbeSeconds. The hook adds its own elapsed time to it, timed with Now() from just before GetDC to after the bookkeeping. ServeMessagesUntil takes a snapshot of the total before dispatching and subtracts the growth from that message's duration. I could instead remove the hooks or time only the window procedure. But the hook is what detects paint completion, and timing the window procedure alone would miss nested dispatch. The accumulator handles nested messages and several watched windows in one dispatch, because everything is done by difference.

Edge cases: the hook runs on the same thread, so a plain double is fine. The subtracted value could come out slightly negative only through timer jitter. std::max against the old hold keeps that harmless. A test should check that a trivial paint reports a hold close to zero even when GetPixel is slow.